History rows label each entry with its raw type key, only the first letter upper-cased, so users see "Coin", "Dice_craps" or "Lucky_ladder". Rows should show the tool's own name instead ("Coin Flip", "Craps", "Dazod Avuzod"). Unknown types should still read cleanly, without underscores.

Right now, when history entries are grouped, the row subtitle is built from the stored type string with only its first character capitalized, then " · " and the clock time. Types like "dice_craps" and "lucky_ladder" therefore show their underscores, and tools whose display names differ from their keys ("coin" is "Coin Flip", "match_cache" is "Rozar Izide") show the wrong name. I will declare a name lookup next to historyTypeStyle in this header. It is an exact, case-sensitive map from each known type to its tool's name.

For anything not in the map, including differently-cased keys like "Match_cache", the fallback keeps the old capitalize-first behaviour and also turns underscores into spaces. The subtitle builder in groupHistoryEntries then calls this lookup, and the comment on the subtitle field becomes "Coin Flip · 9:05 AM". Tests should cover every known type, an unknown type, a mis-cased key, an emoji first character, the empty string, and the grouped subtitles.